The dialog test driver can only select a list line, which raises the selection-change notice. It has no way to simulate a double-click, so dialog behaviour bound to double-clicking a list entry cannot be scripted or tested. A script step for this is needed.

The `step` function parses a script line into a verb and arguments. One existing verb selects a list line with `LB_SETCURSEL` and then posts `WM_COMMAND` with `LBN_SELCHANGE`, since setting the selection by message does not notify the dialog on its own. Nothing in it sends `LBN_DBLCLK`, so handlers that act on a double-click never run under the driver. I want a new verb, `list-dblclk`, that behaves like a real user double-click. A real double-click first changes the selection and then double-clicks, so I set the cursor, post `LBN_SELCHANGE`, and then post `LBN_DBLCLK`, both carrying the control's `HWND` as lParam.

I post both notices rather than sending them. That keeps the order intact in the queue, and it matches the existing select verb. The id and index come from `num` with a default of 0. The step's result is only the result of the final post. A test should check that a double-click handler sees the newly selected line and that the selection handler runs before it.